The test helpers for faking joystick input can only send events as if they came from the first pad's first hat. Tests need to simulate a second joystick, or a pad with several hats, for multi-pad and multi-hat handling. Existing tests that assume pad 0 must keep working unchanged.

Right now PushPadAxis, PushPadHat and PushPadButton in this test header are documented as sending events of the first joystick, SDL's device 0. Their signatures have no way to name another device, and PushPadHat can't name a hat at all. So any code path that tells pads or hats apart can't be exercised. I could add separate functions per pad, but a trailing parameter defaulting to 0 is simpler. Every existing call site keeps compiling and keeps meaning device 0 and hat 0. Pad goes last so its position is the same in all three functions, which means hat comes before pad in PushPadHat.

The definitions probably still need updating to fill in the event's device index and hat index from these arguments instead of hard-coding 0. I need to check that. New tests should push events with pad 1 and confirm the code under test attributes them to the second joystick and not the first. They should also send a hat event with hat 1 to confirm it is routed separately from hat 0. Default-argument calls should still behave as before.